A firmware update of a VAV unit can hang indefinitely. If the unit never switches into update mode, the updater keeps sending state queries forever. If it never leaves update mode after the completion request, the updater keeps pausing forever. If the unit is unplugged partway through the image, the failure goes unreported. A waiting dialog or tool then never learns that the update ended. Every failed update should end within bounded time and be reported exactly once, with a reason that says what went wrong. The test for repeated state queries should also expect a limit.

The reply callback runs onReply whenever a reply exists or the device is still connected. When the unit is gone it does only one thing: in State_Wait_Done it schedules a PauseMs timer back to State_Wait_After_Complete, and it does that with no end. Any other state just drops the lost request. The set-up state queries also repeat without limit; the existing test is even named stateQueriesRepeatWithoutLimit. m_bGaveUp is set only when the block retries run out, and updateAborted carries no reason. A unit that never cooperates therefore keeps the update "under way" with nobody told.

I want one place that ends an update. giveUp(reason, traceLine) traces the line, logs it, sets m_bGaveUp and emits updateAborted(reason). Because m_bGaveUp already stops later replies from resuming, checking it before giving up makes the signal fire exactly once.

The disconnect case moves into onUnitGone. Init and Done ignore a lost request. The complete-image states (Complete, Wait_After_Complete, Wait_Done) keep pausing, because a restarting USB device comes back, but only until a deadline that sendComplete sets. Every other state gives up with "disconnected before the image was complete". When finishTimedOut fires, it sets the state to State_Wait_Done rather than leaving a pause state, so the update does not look like it is still running. Set-up queries (states 1 and 4) are capped at MaxSetupQueries, counted in m_iSetupQueries and reset in startUpdate along with the deadline. I'm not touching the block-retry path, except that it should probably go through giveUp too.

A test can't wait 120 s, so setFinishTimeout overrides the limit under the channel mutex. updateAborted is emitted with that mutex held, so the header must warn receivers off blocking queued connections. Any receivers of the old argument-less signal need a look.

The renamed test should pin three things: exactly MaxSetupQueries "rp" requests go out, the signal fires once with "did not enter update mode", and later replies send nothing. A second test sets the finish timeout to 0 and expects "did not leave update mode", with the last message being the COMPLETE request and the state State_Wait_Done.